When the logger runs under the thread sanitizer, races are reported that the logger's mutex in fact rules out. The tool cannot see locking done inside the uninstrumented Qt library, so the noise buries real findings. Sanitizer runs should show only genuine races on the logger's state.

The logger core guards its backend lists, the pending queue and m_closed with a QRecursiveMutex. That mutex is taken through QMutexLocker in init, dispatch, flushPending, releaseBackends and deleteThreadedBackends. close locks it directly, or tries with a timeout taken from a QDeadlineTimer. Qt's mutex locks inside the Qt library, which is not instrumented, so the thread sanitizer never sees the happens-before edges and flags the guarded accesses as races. Suppressions or annotations would hide the symptom per site. Swapping in a standard mutex fixes it at the source, because its locking is visible to the tool.

The replacement has to stay recursive, since flushPending holds the lock while calling dispatch, which locks again. It also needs a timed try for close, so std::recursive_timed_mutex fits. In close, tryLock(int) becomes try_lock_for with milliseconds from the deadline's remaining time, and each QMutexLocker becomes a std::lock_guard. The unlock calls elsewhere in close probably need no change, since unlock has the same name on both types. A comment on the member should say why a standard mutex is used. A test is best run under the sanitizer: log from several threads during init and close, and expect no reports, with flushPending still not deadlocking.